In a row of exclusive choice chips, Tab always lands on the first chip rather than on the one that is selected, so keyboard users must arrow along from the wrong place. Tab should stop only on the currently chosen chip, however it was chosen, including by mouse.

Right now ChoiceChip only makes itself checkable and calls updateGeometry when toggled. Every chip in the exclusive QButtonGroup keeps whatever focus policy Chip gives it. The row still acts as one stop, with the arrows moving and choosing along it, but Tab enters on the first chip. The session-setup test reflects this: it tabs to "5" and presses Right twice to reach "20", when the preset choice is "10". I want the selected chip to be the only one with Qt::TabFocus. I'll add that bit to the chosen chip and clear it on its siblings, leaving their other focus bits as they are, so clicking still works.

Doing this when a chip toggles on covers mouse, arrow and programmatic changes. A chip can be checked before it joins its group, though, so I also reapply the rule in showEvent. A chip that is not in a group, or whose group is non-exclusive, should be left alone. The tests should check that Tab lands on "10" in session setup, and that after a mouse click on "Textes" in search, tabbing to a ChoiceChip reaches "Textes". The header comment needs updating too.